Lumora's parameters reach the workbench as raw key=value lines. Every place that needs a value, such as the series report's delivery code and time code or the configuration name, looks up keys in those lines again. The argument name "endpoint" also hides that the value is where Lumora's last "I am alive" said it listens (its messaging window, on Linux an endpoint path). I want the exchange to hand over Lumora's parsed values, read once, and to use a clearer name for that argument.

Today ILumoraExchange::GetLumoraParameters returns std::optional<QStringList>, which is simply what TDataTransferLumora gives back. Consumers then call LumoraParameterValue with keys like LumoraDeliveryCodeKey and LumoraTimeCodeKey, and the report content does that after falling back to an empty list. The parsing knowledge is spread out and repeated. The interface header includes QStringList only for that return type.

I'll have the interface return std::optional<TLumoraParameters>, a struct in LumoraParameters.h holding ConfigurationName, DeliveryCode and TimeCode. ParseLumoraParameters builds it with LumoraParameterValue for each key. The header then includes LumoraParameters.h instead of QStringList. Keeping the list and parsing at each use would keep the scattered lookups. Parsing inside TDataTransferLumora would tie the transport to the workbench's view. So TLumoraExchange parses right after the transfer. A missing answer (Lumora does not answer in time) stays std::nullopt. A key that is absent from the lines becomes an empty QString. The fake takes its answer as lines and runs them through the same parser, so tests exercise the real parsing.

I also rename ALumoraEndpoint to ALumoraMessagingWindowHandle in the interface and in both implementations, and update the comment. Callers of the report and the series origin must switch to the struct. The equality operator lets tests compare whole results. Tests should pin down that no answer yields none, that keys match regardless of case, and that missing keys give empty fields.